The system settings screens expose hard-coded English accessible names, such as "MAC address dialog", "OK" and "Device IP address", even though the visible interface is Chinese. A screen reader user therefore hears English labels that don't match what sighted users see, and translators can't reach them. The accessible names in the MAC dialog, the password dialog, the IP entry and the system page should be in the interface's language, be translatable, and match the visible wording.

In TfrmSetMAC, the accessible names are plain English literals that never pass through translation. The dialog name, both halves of the MAC field, and the OK and Cancel buttons are all affected. The "MAC" label also uses QStringLiteral, so it can't be translated. The visible captions come from SystemTexts or tr() with Chinese source strings. That means the two layers disagree.

For controls that already show text, such as the OK and Cancel buttons, I'll set the accessible name from the widget's own text(). That keeps it identical to what is shown in any locale, with no second string to keep in sync. Controls without their own caption get a tr() string in Chinese, matching the project's source-language convention, for example the MAC line edits and the dialog itself. The "MAC" label becomes tr("MAC") so translators can reach it. The fixed "00:00:00" placeholders are data, not text, so they stay as literals.

The same treatment is needed in TInputPassword, SystemIpEntry and SystemPage. The IP byte fields need tr() with an %1 placeholder. The accessibility test currently looks widgets up by their English names. It must be renamed and made to expect the Chinese names instead, for example "重启设备" for the reboot button whose press action it drives.